The command-line tool behaves poorly for scripts. Every run takes the single-instance lock, so a console batch quietly does nothing when the desktop window is open or another batch is running. Errors go to standard output and the exit code is always 0, even when the command line is rejected or some files fail to convert. Help and version are only recognised as the first argument. Lines end with CR LF, and a terminal title escape is written. We want Unix-friendly behaviour: meaningful exit statuses, diagnostics on stderr, console runs that can run in parallel, and help/version honoured anywhere on the line.

Today `RunProgram` builds an `InstanceLock` and returns 0 before anything else when `Acquire(ProductTitle())` fails. That means every invocation, including `-v`, `-h` and console batches, is serialised against the desktop and against each other, and the losers exit silently with success. For a window that is right: a second copy should just go away. For scripted console runs it is wrong, because they are routinely started side by side. So I want the lock taken only on the way into the desktop. The natural place is `WithDesktop`, through a small helper holding a function-local static `InstanceLock` so the lock lives until the process ends rather than until the helper returns. `RunDesktopMode` is also reached directly for empty parameters and from `RunParsedCommandLine` when not in console mode. I should check that it ends up going through the same lock, probably by way of `WithDesktop`.

Exit codes are the second problem. Both the parse-error path and the normal console path return 0. I'll use named statuses from a shared header: `kExitSuccess`, `kExitUsage` for a rejected command line, and whatever `RunConsoleBatch` answers. `RunConsoleBatch` now returns an int: usage when the settings checks refuse, success when nothing is to be done or everything is converted, and a some-failed code when only part of the work succeeds. `RunParsedCommandLine` passes that status through, even after the pause prompt.

Diagnostics should go to stderr so a pipe gets only results. The console layer gains `ConsoleWriteError`, and the parse error now goes through it. Parse warnings were not printed before. Now each one is printed as a "Warning: " line on stderr before the error check. `ConsoleSetTitle` is dropped entirely: its escape sequence was only written when stdout is a terminal, and had no real use. Line endings become plain LF. That is a console-layer change, but it shifts every expected string in the tests.

Help and version are currently matched only on `first`. A user appending `--version` to a long command gets a parse attempt instead. I'll scan all parameters with `OptionName` and take the first help or version spelling found, so the earliest one wins. A leading `-v -h` still prints the version, and `-h … -v` prints help. This check stays after the screenshot and desktop-process branches, so those keep their own handling. It also comes before parsing, so an unknown option next to `--version` does not turn into an error. I am assuming `OptionName` upper-cases and strips any `=value`, which would explain why `--HELP=x` is expected to work.

Tests should pin down the following. Version output is exactly "2.8\n" with an empty stderr and exit 0, whether the flag comes first, last or after an unknown option. The help text matches byte for byte with LF endings. A bad option exits with the usage code and puts the error on stderr. Two console runs can proceed while the instance lock is held, presumably by holding an `InstanceLock` in the test and running concurrently.